Publishing this server's contribution waits on Redis to read the cluster's move sequence. When the hook has no time left, it uses the last sequence it read, which may be stale. When the link is down, the publication is dropped until the link returns. Either way the game thread waits on Redis, or the cluster sees old or missing counts. Publication should take the sequence without blocking the hook and still reach Redis once it can. Tests that start right after a load or a recount should see the finished publication, not one still under way.

Today `Cluster` keeps `last_sequence`, and a free function `MoveSequence` runs a blocking GET through `link.Run` and caches the value. `Settle` calls it before taking a snapshot. `PublishContribution` calls it only when `TimeLeft()` allows, and otherwise falls back to `cluster.last_sequence`, on the reasoning that an older sequence is only more careful. That whole read and the `Publish` call sit inside a try that swallows `LinkDown`. So the hook path either spends its deadline on a Redis round trip, or publishes with a sequence that may be several moves old, or publishes nothing at all. `StopCluster` has to reset the cached value by hand.

Reading the sequence belongs with the link, not with the hook's cluster state. My plan is to give `RedisLink` its own `MoveSequence()` and call it from both `Settle` and `PublishContribution`. That drops `last_sequence`, the free function, the `TimeLeft` branch, the `LinkDown` catch and the reset in `StopCluster`. I am not keeping the cache in `Cluster` with a better fallback, because any such fallback still has to choose between blocking and staleness on the game thread. I still need to check that the link's version does not throw `LinkDown` on the hook path now that the catch is gone. If it can, that must be handled there, or the publisher must take it over. I also need to check what it returns when the key is missing, since the old code treated a non-string reply as 0.

Because the publication now goes on in the background, the test stories must wait for it. `JoinCluster` should poll `ClusterPublishing()` until the load's publication is in, so that it cannot overwrite what a story writes. Tests that recount need to wait after each recount, then make one more call so that anything found gets reported. They should still find that four republications sum rather than add up, that a deleted team hash is rebuilt, and that another grid's bad values change nothing.